The test sources no longer match the project's formatting style. Test bodies and helper functions put their opening brace on a line of its own. Short helpers are collapsed onto one line. A few statements run past the column limit, and includes are not in order. The formatter therefore reports differences on files nobody has touched in substance, and real changes get lost in that noise during review. I want the test code brought fully in line with the style the formatter enforces, with no change to what any test does or checks.

These tests, including TEST(MyDocument, ...) and the Recorder helper, put the opening brace of every function on the next line. That includes the override of observeValueForKeyPath and every test body. item() is written as a single-line function. The expected-change table in EveryListChangeReachesObserversWithItsRecord lists one initializer per line. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces now, so any edit to this file drags in unrelated whitespace churn.

The same mismatch runs through the other test sources that change with this one. In the output-window tests and the view tests, braces sit on their own lines too. The shared helpers such as waitUntil, processEvents, makeDocumentController, sendMouse, drag and near follow the same pattern. QThread and QWidget are included out of alphabetical order. A few lines are too long, namely the waitUntil call in ShownView, the distance computation in the clipping-range test and the return statement in near(). So the cause is one style drift across the test tree, not a fault in this file alone. It makes sense to reformat all of these together rather than one file at a time. The formatter settings themselves probably deserve a look, to confirm they really ask for attached braces and no short single-line functions.

I could fix only the brace placement by hand and leave the rest as it is. But then the formatter would still disagree on the wrapped lines, the include order and the one-line helper, and the check would stay noisy. Taking the formatter's output as it is, everywhere, is the only approach that makes a clean run the normal state, so that later changes show only real edits.

The one place where the result reads a little worse is the expected table. The formatter packs the braced entries two to a row and pads them into columns, where before each change record sat on its own line. I could fence that block off from formatting to keep one entry per line. I lean against it, because exceptions tend to spread, and the packed table still lists the five records in order and is easy to follow. The near() helper goes the other way: its comparisons end up on three lines, one per colour channel, which reads better than before. I also need to make sure line-wrapping never splits a string literal or changes a macro argument. In these files the wrapped spots are only function calls, a lambda and arithmetic, so that risk seems low.

Nothing outside formatting should change. No identifiers, assertions, includes (apart from their order), or values such as the 400 by 300 view size or the tolerances in the clipping-range checks. I have to be careful not to reorder anything whose order matters. For includes, that would mean a header that depends on one earlier in its block, and QThread and QWidget do not depend on each other. The whole change should consist only of changes in whitespace and line breaks, plus the swapped include lines.

For verification, the test suite needs no new cases, since behaviour stays the same. What matters is that every existing test in MyDocument, BasicVTKView and ToolkitOutputWindow still builds and passes unchanged. A second formatter pass over these files should then produce no further edits. That second pass is the real check that the style is now consistent.